A scripted, unattended run can still show a modal message box when something fails, and nobody is there to close it, so the run hangs. Such runs should report failures on stderr and in the log, answer any question with Cancel, and end.

CScriptedRun::Install builds the CRun from the parsed steps, sets g_run and hooks RunFrame into options.beforeFrame. Nothing in it changes how message boxes behave. Every failure path that calls Platform::ShowMessageBox therefore still tries the real SDL modal box whenever a display is named. In a scripted run, for example in CI or when taking shots, that box waits for a click that never comes. Platform already lets the box be replaced through SetMessageBoxHandler, and tests use that. ShowMessageBox writes to stderr before it hands over to the handler, so the text is kept. What is missing is a handler for runs nobody watches. It should answer false, meaning Cancel, so callers take their abort path and the program ends.

I'll add Platform::AnswerWithoutBox and install it at the end of Install, once the run is accepted. That way a run whose script is rejected is not affected. Changing each caller is the other option, but that would scatter the check across the code, and the single handler already covers them all. A test should check that once Install succeeds, ShowMessageBox returns false and shows no box, for both OK-only and question styles. The text should still reach stderr.